The server runs all connection I/O on a single thread. TLS handshakes take processor time, so under load that one thread becomes the bottleneck even while other cores sit idle. I/O should spread across several threads, and the header's comments should describe that model correctly.

Today the implementation builds its io_context with a concurrency hint of 1 and posts everything to it, so every handshake, read and write shares one thread. The header promises "off the I/O thread" and says BodyLimit runs "on the I/O thread". Once the io_context runs on up to a few threads, clamped to the processor count, those comments become wrong. I am changing them to "I/O threads" and "an I/O thread" so callers know BodyLimit may run concurrently with itself for different connections. That means it must not rely on state shared across connections unless it locks it.

Raising the thread count alone would race. I am giving each connection its own strand. Accept, the retry timer and the stop watch go on one control strand, and stopping becomes atomic. Stop and drop are posted to each connection's executor rather than called directly. A test should stop the server while many connections are handshaking or reading.